The disc commands call the burner tool shipped inside the program archive with "-media-info", "-checkdrive", "blank=" and similar options. Nothing checks that the shipped tool actually accepts them, so a build can ship a burner that rejects them as unknown options, and burning or blanking then fails for users. We want the shipped tool verified to accept every option the disc commands pass.

The archive tests already extract with 7z and check where files land, but none of them looks at the burner tool itself. The disc commands depend on cdrecord_linux understanding "-media-info", "-checkdrive", "-scanbus", "blank=fast" with "-eject", and a "-dao speed=4" image write. If the packaged binary is a build or variant that lacks one of these, the failure only shows up when a user burns or blanks a disc. I can pull cdrecord_linux out of VELNO/VELNO_1 under VELNO_BINARY_DIR with the same 7z call and run it once per argument set. Builds without a program folder should skip rather than fail.

The test machine has no drive, so checking the exit code tells me nothing; each call will fail for lack of a device. What I can check is that the tool does not reject the option itself. I merge stderr into the output and assert that it contains neither "Bad Option" nor "nrecognized option", which covers both "Unrecognized" and "unrecognized". The failure message should name the first argument and include the output, so a regression points straight at the option that broke.